The pool's internals are spread over many small headers: worker threads, job queues, latches, stack jobs and task outcomes. The join code pulls in several of them, and a latch is tied to a whole worker object. The aim is a consolidated header layout with leaner latch dependencies, so that join code and the pool are easier to maintain and reason about.

Right now the join routine includes the spin-latch, stack-job, task-outcome and worker-thread headers one by one. It builds its SpinLatch from the WorkerThread it runs on. The pool header is being reorganised: WorkerThread and the locked JobQueue now live in the thread-pool header, jobs come from the job header, and the latch comes from the latch header. So the old separate includes go away and are replaced by the job and latch headers. The global-pool header stays.

SpinLatch no longer takes a worker. It takes the pool's sleep state and the worker's index, so latch.hpp does not depend on the worker type. In join_on_worker I pass worker.pool().sleep() and worker.index(). The StackJob construction and the push onto the worker's queue stay as they are.

Things I still need to check:
- every other user of SpinLatch and of the removed headers
- that ThreadPool actually exposes sleep() returning what SpinLatch expects

A test should show that a join whose second closure is stolen still wakes the blocked worker once it completes.